When writing a private file fails, the error message shows the raw path as given. Other messages show file names in their display form. Error messages from writing private files, the document package and the PDF/A copy should all name the file the same readable way, so users see one consistent name.

At present WritePrivateFile passes the raw path to sys::WriteFileWhole, to sys::WriteBytesTo and to sys::CannotWriteOutput when chmod fails. So any message from those calls names the file as it was passed in, not in the shown form that text::ShownFileName produces for other messages. The PDF writer already has a shownPdf for its own messages but still passes pdfPath for the write itself. Package::Write has the same gap.

I want WriteFileWhole to take the shown name beside the real path, so its own failure messages use it. Working out the shown name inside WriteFileWhole would tie the system layer to text formatting, and callers often have the name already. That signature change reaches every caller, so the package and PDF writers change along with this one, and any others still need a look. In WritePrivateFile I compute shownPath once and use it for WriteBytesTo and the chmod error, while the real path stays the target of the write. A test should make the chmod or the write fail for an awkward file name and check that the message carries the shown form.